In the form designer, a control that answers the design hit test hears where the mouse is only while no gesture is under way. Once the designer takes a press and drags the control, the control stops hearing the pointer until the release. So anything that follows the pointer, such as the rulers' cross-hair, freezes during a drag. The control should be told where the mouse is on every mouse message, also during a gesture. The gesture itself must behave as it does today.

Today TDesignEditor::IsDesignMsg sends CM_DESIGNHITTEST only when FGesture is gsNone. The short-circuit skips the Perform call entirely while a gesture runs, so the control never learns about moves during a drag. The fix is to always Perform the hit test and keep its answer. The message goes back to the control only when it is wanted and no gesture is running. Otherwise the designer keeps handling it as before. I keep the order: the hit test runs before the alive check, so a control destroyed by its own hit test is still caught by the existing TComponentRef check. The header comment describing the design hit test should say that a gesture keeps the mouse whatever the answer.

The test in EditedForm already moves over the hit-test control and checks Asked. I extend it. It presses at 5,5 over the designer's half, moves with ssLeft to 35,5, and expects Asked to record 35,5, which fails under the present code. On release at the new local point 5,5, the box should have moved to Bounds(430, 200, 40, 20). The downs count stays at 1, so the control itself never got the press. modified.Count should be exactly 1, and I reset it so later assertions stay clean. Comparing TRect needs readable failure output. The PrintTo overloads for TRect and TPoint move from this test file into the shared test header, next to the QString one, so other test files can use them too.